When several work items passed to ParallelFor throw, the exception that gets rethrown depends on thread timing, so the same failing input can report different errors from run to run. The error reported should instead always be the one from the lowest-indexed failing item, so failures are reproducible and match what a serial loop would report.

Right now each worker takes indices from the atomic `next` counter and calls `work(i)`. When a call throws, the worker takes `errorMutex` and stores `std::current_exception()` only if `firstError` is still empty, then sets `failed`. So the saved exception belongs to whichever thread happened to reach the lock first, not to the earliest item. Items that are already running keep going after `failed` is set, so more than one of them can throw, and which one wins is a race.

I'll keep the index of the stored failure next to the exception, starting at `count` so that any real index is smaller. Under the same lock, an exception replaces the stored one only when its index is lower. I don't want to wait for every item to finish, and I don't want to gather all the exceptions either. Stopping early on `failed` stays as it is. One limit remains: an index that no worker claimed before the stop never runs at all. So the result is the lowest-indexed failure among the items that actually ran. That is stable whenever the failing items are claimed before the stop. A test should make two indices throw different exceptions, with the lower one throwing later, and check that the lower index's exception is the one rethrown.